The command-line parser takes the whole application context, even though it only uses the conversion settings and the run state. That makes it hard to test or reuse by itself. It should take just the settings and the run state. It should also handle `--profile` files in place, and its error messages should be shared rather than retyped wherever they are needed.

Today the header forward-declares AppContext and ParseCommandLine takes an AppContext&. So the parser can reach everything in the context, even though it only needs the settings and the run state. A test has to build a whole context, and so does any other caller, such as profile loading. I'll pass ConversionSettings& and RunState& directly and include their headers in place of the forward declaration. The error strings "Incorrect number of parameters" and "Invalid profile file" become inline constexpr constants in this header. That way the parser, the profile code and the tests share one spelling.

The only caller I know of is RunParsedCommandLine, and it now passes context.settings and context.run. The doc comment should state the rules. Parameters are applied in order. A profile applies its options at the point where it appears. Unknown words are ignored. The first error stops the loop.

Tests should check these points:
- a later option overrides an earlier one;
- a profile in the middle sits correctly between the options around it;
- an unknown word leaves the result error empty;
- parsing stops at the first error, and it returns exactly the kIncorrectParameters or kInvalidProfile text.